The `rand` line rejects some decimals that really are in [0, 1). A value written with enough nines just below 1 reads as exactly 1.0 and fails with "value outside [0, 1)". The documented rule is that such a value is held as the largest float below 1. A decimal lying almost exactly halfway between two 32-bit floats can also end up on the wrong float. Scripted random draws should be accepted whenever the written number is below 1, and should turn into the float nearest to what was written.

Today `randomValue` reads the word into a double with `from_chars`. It rejects anything that is not finite or not fully consumed, and then tests `value < 0 || value >= 1` on that double. Only after that does it cast to float and clamp a result of 1.0f to `nextafter(1.0f, 0.0f)`. The clamp is meant for values that round up to 1, but the range test runs first on an already rounded double. A decimal like 0.99999999999999999999 becomes 1.0 and is rejected, so the clamp never gets a chance. The cast from double to float is also a second rounding: a decimal just off a float midpoint can round onto the midpoint as a double and then tie-break to the wrong neighbour.

I decide "below 1" from the digits themselves. I scan past an optional '-' up to an 'e' or 'E'. I find the place of the first non-zero digit relative to the units, add the exponent, and the value is below 1 exactly when that sum is negative. All zeros counts as below one. The exponent may carry '+', which `from_chars` for integers does not take, so I skip it. If the exponent does not parse as a long, I reject the value. I keep the double parse and the `value < 0` test, so negative numbers still fail and "-0" passes. For the float, I parse the word a second time straight into a float so it rounds once. If that fails, probably when the result is too small for a normal float, I fall back to the cast from the double. The existing clamp still turns a 1.0f into the largest float below 1.

Tests should pin down several cases. "0.99999999999999999999" should give `nextafter(1.0f, 0.0f)`. "1", "1.0", "10e-1" and "0.1E+1" should be rejected, while "10e-2" and "0" are accepted. A decimal next to a float midpoint should land on the float nearest the written value. A tiny value like "1e-50" should still parse.